The test code defines the same PSNR comparison of two RGB24 pictures twice: once in a shared decode test helper, once privately in the still-command CLI test. The two copies can drift apart. Both places should compare pictures through one shared definition with the same behaviour.

The helper file defines psnr over two byte vectors. It returns 0 when the sizes differ or the input is empty, and 99 when the pictures are identical. Otherwise it returns 10·log10(255²/mse). The still-command test has its own copy with the same logic, written slightly differently, which is why it includes cmath. Keeping two copies invites one to change while the other doesn't. Those sentinel values matter because tests assert thresholds such as 40 or 30 dB.

I'll move the function into a testkit picture-compare header and drop both local copies. The helper header keeps a using-declaration for testkit::psnr so its existing callers still compile unqualified. The still test calls testkit::psnr directly and no longer needs cmath. The shared version has to keep the 0 and 99 edge values exactly, and the current quality thresholds should still pass unchanged.